A scripted dialog value runs to the end of its line, blanks included. So a stray space after a value breaks a script in ways the user cannot see. A list entry is not found. A position, a button's 1 or 0, a command or a grid row is not understood. A number field refuses "12 " even though a person could easily leave such blanks. Only text typed into a field should keep its trailing blanks, because there they may matter. Every other kind of value, and the numbers a number field reads, should be taken without them.

Today `Apply` gets the value exactly as the script wrote it and uses that one string everywhere. It goes to `ApplyPosition` for an "ID#" entry, is looked up as a combo entry with `findText` and `Qt::MatchExactly`, and is probably also parsed as a check state, a command or a grid row further down. Any trailing blank makes those exact comparisons fail, and the dialog reports the control as unanswerable. A line edit is different: its text is what the user types, and trailing blanks there are content that `RequireWhole` should see and that `setText` should keep.

So I keep two strings in `Apply`. The parameter becomes `typed`, the raw value. I derive `value` from it with `WithoutTrailingBlanks` from the formatters header. The position path and the later list, button, command and grid paths read the stripped `value`. The line edit path builds its `QString` from `typed` and passes `typed` to `RequireWhole`. For a combo box I try the text as given first, because an entry could legitimately end in a blank. Only if that finds nothing do I retry with the stripped value. An editable combo that matches neither way still receives the typed text in its line edit, checked whole, just like a plain field. Stripping everything once at the start would be simpler, but it would silently change what lands in text fields.

The number fields need the same tolerance on the dialog side: `NumberEntry::Read` should hand `ParseEntryNumber` the text without trailing blanks. That way "12 " typed by hand or by script is accepted, and a real refusal still keeps everything typed. The script format comment should also say where trailing whitespace stops counting. Tests should cover: a line edit keeping "abc  " exactly, a combo matching "entry " exactly when such an entry exists, a combo matching "entry" from "entry ", a position and a check box with a trailing blank, and a number field accepting a number followed by blanks.